Opening a second document whose saved layout matches the first one's puts its windows exactly on top of the first document's. The older windows are hidden, and it is not clear that anything new opened. The Window menu only offers Cascade, Tile and Arrange, so there is no way to find or switch to a covered window by name. The View menu's view items have no keyboard mnemonics, and a '&' in a view title is taken as an accelerator marker. The wanted outcome is that a newly opened document's windows sit a step down and right of any window they would exactly cover. The Window menu should list every open window, numbered, with the active one checked. View items should be numbered, and titles should show literally.

Right now CreateMenus fills the Window menu once with the three arrangement commands and never touches it again. UpdateMenus only toggles whether that menu is visible. A document's windows get their positions from RestoreLayout, and each frame is added through AddWindow, which makes it active. Nothing compares those positions with windows that are already open. Two documents saved with the same layout therefore produce frames at identical coordinates, and the newer one simply covers the older.

For placement I add CascadeFromOthers and call it from DocumentList::Open right after RestoreLayout. That way it acts only on documents just opened, never on windows the user has placed by hand. I walk m_mdi->subWindowList() once. Frames whose view belongs to the new document go into a "fresh" list, and the positions of all other frames go into a set. I skip minimized and maximized frames, and frames with no view, because their x and y say nothing useful about overlap. While any fresh frame sits exactly on a taken position, I move all fresh frames together by one step. Moving them as a group keeps the restored layout's shape intact, which is better than nudging each frame on its own and ending up with a ragged arrangement.

The step should look like the Cascade command's offset, about one title bar. I take the y offset of the first fresh frame's inner widget as the title-bar height and use at least 16 in case that is still 0 before layout. The loop stops after 50 rounds, so even a pathological stack of matching layouts cannot spin forever. Only exact coincidence counts as a clash. Partial overlap is normal for MDI windows and should stay as the layout put it.

For the Window menu I follow Qt's MDI example. On aboutToShow, and also from UpdateMenus, I clear the menu and rebuild it. It starts with the three arrangement actions, then a separator if any window exists, then one checkable item per subwindow, checked when it is the active one. The first nine items get "&1" through "&9" mnemonics, and later ones get a plain number. Each window title has its '&' doubled so it shows literally. The lambda holds a QPointer to its window, so a window that closes while the menu is open does not leave a dangling pointer behind.

In the View menu, each template view's title becomes "&n title", where n is the view index from 0. The loop already stops before 10, so every index is a single digit, and '&' in the title is doubled. The existing app test that expects plain titles must change to "&0 Table of values" and "&1 Phase plane". The header needs declarations for the two new functions, and the tests need QMenu.

The new test opens the model, copies its layout to a second document and opens that one. It checks that every view's frame differs in position from its counterpart. For the first two views, which share a placement, the offset must be equal in x and y. It then fires aboutToShow on the "&Window" menu and expects six checkable entries, exactly one of them checked. The checked entry's text must end with the active subwindow's title, and the first entry must start with "&1 ".